The tests get the demo home directory from a path baked in at compile time. If the demo tree is moved, installed somewhere else, or run from another build directory, the tests point at a directory that is not there. The tests should find the demo directory at run time, the same way in every test, so they work wherever the tree lives.

Each test file now builds its demo paths from the VIREOW_DEMO_DIR macro, usually through QStringLiteral(VIREOW_DEMO_DIR ...). That macro is a string literal fixed when the test is compiled. So every test only works against the source tree it was built from. The model-info test here builds its VW-A10 folder from that literal. Other tests use it for the .pri, .dat, .cfg and .adb files, the copyTree set-ups, and the binary's command line.

I'll put one accessor, demoDir(), in a shared vireow/testing header. Most call sites will wrap its result in a QString and append the same relative tail as before. I'm not defining a per-file constant or keeping the macro, because one function gives one place to decide where the demo tree is. One side effect: QStringLiteral can no longer be used with a runtime value, so string concatenation replaces literal pasting. That applies to the std::string link in the binary test too. Most test files have to include the header. A test should check that demoDir() resolves to a directory that exists and holds Model/VW-A10, so the existing assertions still mean what they did.